The first pass's estimates take the data's centre and spread from a sample of up to 4096 rows spread over the data, scaled up to the whole set. On awkward data, such as clustered values or values far from zero, that guess can be well off, and a wrong grid sends more rows back to be summed again. The centre and spread should be computed from every row, by the workers, at little transfer cost. A records request should also be able to ask for some rows' terms at once, to save a round. Partials should be readable straight from a borrowed byte range.

Today `first_estimates` fetches 64 sample rows for the estimates step, and separately up to `centred` (4096) evenly spaced rows. From those it averages a centre and sums squared distances, then multiplies by n/k. It is a sampled estimate, and it costs a fetch of thousands of full rows. I want a new step type, 4, for moments, where each worker answers with one segment per block. That segment's row is the block start, its col the row count, x the column sums and y the squared distances to the block's own mean. The driver sorts the blocks, checks that they tile 0..n exactly, and divides the summed x by n. It then combines the spreads with the pairwise rule: y plus count times the squared gap between block mean and centre. That is exact up to rounding and sends only two values per column per block, so it beats fetching more rows.

The step needs only cols on the wire, and a cols of 0 is refused. Both readers must accept type 4. The partial reader currently refuses a y-carrying segment with nonzero col, and moments must be exempt from that, since col is the count there. For records I also add a list of replay rows, written after the grids. Their terms come back as segments, so a driver that will probably sum those rows again gets them in the same round. Replays are range-checked against n like rows. The bytes reader becomes a wrapper over a span overload. `write_partial` should reserve its size up front, because terms can reach megabytes.

The test should compare the step's centre and spread against long double sums over all rows. It should allow for cancellation when columns sit far from zero.